Our YouTube download support picks up the wrong yt-dlp. It checks the fixed system folders before the user's PATH, so Debian's packaged copy in /usr/bin wins over a newer one the user installed with pipx. The packaged copy is often too old to work with YouTube. A tool on PATH should be preferred, and the fixed folders should only be a fallback. When the tool is missing, the error should suggest pipx first. At startup the log should record which tool was found and its version. A tool that reads all of its standard input before acting must not hang.

Right now `findYtDlpSync` walks the given locations and returns the first one for which `QFileInfo::exists` is true. Only if none exists does it ask `QStandardPaths::findExecutable` for yt-dlp on PATH. The fixed defaults include /usr/bin/yt-dlp, so on any machine with the Debian package that copy always wins, even when the user has put a current one in front of it on PATH. The existing test goes further and relies on that: it expects /usr/bin/yt-dlp to be found, which ties the test to the machine it runs on.

I want PATH first and the fixed folders second. The shared locator now offers a search that prefers PATH, and the translation providers already go through it. So `findYtDlpSync` should delegate to it rather than get its own reordered loop. That keeps one notion of "found", which is probably stricter than mere existence. Because of that, my fake tools are given owner read and execute permission. A plain written file may no longer count.

The tests need to control PATH, so I'll add a small helper in the test file. It puts a temporary folder at the front of PATH, lets me drop scripts into it, and restores the old PATH when it goes out of scope. The same helper installs a Qt message handler that collects log lines. The handler has to be a plain function pointer, so the collected lines sit in a static list that is cleared on entry. The previous handler is put back on exit.

The discovery test then covers three cases. First, with a fake yt-dlp on PATH and an executable one in a "fixed" folder that is passed as a location, the PATH one must come back. Second, with PATH pointing at an empty folder, the fixed one must come back. Third, with only a nonexistent location, the result must be `std::nullopt`; this no longer depends on what is installed. I set and restore PATH by hand around the second half. Failures there are non-fatal EXPECTs, so the restore still runs. I'll also pin `defaultToolLocations` to /usr/local/bin/yt-dlp then /usr/bin/yt-dlp, so the fallback order is stated.

For the log, the default constructor now asks the found tool for its version through a process runner. When nothing is found, it logs that yt-dlp is not on PATH nor in the default folders. The version query runs asynchronously, so the test uses `waitUntil` until the log contains "yt-dlp: <path>, version 2099.01.02". The fake prints two lines, which checks that only the first line is taken as the version. If the wait fails, the test prints the whole log to help. The missing-tool message changes to recommend "pipx install yt-dlp (current)" before apt, and its test expectation follows.

Finally, the download now runs through the shared process runner. The translation side found that `claude -p` waits for the end of standard input. I want the downloader covered against the same hang. The test for fixed arguments will use a fake tool that first does `cat > /dev/null` and only then creates the audio file. That test only finishes if the tool's input is closed straight away.